Workstations are about to run against a MariaDB cluster, with several nodes taking writes, and the link to the server can only be plain text. First, users need a choice to require an encrypted link, optionally checking the server's certificate against a CA file. The choice should be kept with the other connection settings and be settable from the command line. Second, when two workstations write the same rows at once, the loser gets a raw server error. Its later statements can then run outside a transaction the server has already ended. Third, running numbers must stay unique across nodes.

Today `open()` hands the driver only `CLIENT_FOUND_ROWS` and the connect timeout, so there is no way to ask for an encrypted link. In `exec()`, a failed statement inside a transaction marks it failed only for a lost link. Outside a transaction, only a lost link gets special handling. On a multi-writer cluster, a write that loses certification comes back as MariaDB error 1213, the same code as an ordinary deadlock. The server has then rolled back the whole transaction. If the owner carries on, each later statement would run on its own outside the transaction it believes is open. That is the part that most needs closing.

For conflicts, I retry once, but only when `m_transactionDepth` is zero and the statement is not transaction control. A lone statement that lost was undone whole, so running it again acts on the rows as the winner left them. Inside a transaction, or for a COMMIT, the earlier work is already gone, and only the owner can decide what to report. I considered retrying at the transaction level, but the transaction scope has no record of its statements, so that belongs to callers. If the conflict remains, the error gets a Russian prefix explaining that another user changed the same data. Inside a transaction I set `m_transactionFailed`, a new `m_transactionAborted` flag and the saved error. Later statements, except COMMIT, ROLLBACK, START TRANSACTION or BEGIN, then fail at once with that error instead of running. The check reads the first 17 characters, trimmed and uppercased, which is exactly the length of "START TRANSACTION". The `Transaction` constructor must clear the new flag when it opens an outermost scope. A small log of retried statements, written only when `SOLVERA_CONFLICT_LOG` is set, gives figures for cluster runs without touching normal use.

For TLS, the header gains `TlsMode` with Off, Required and VerifyServer, plus a CA file field, both stored in QSettings under "tls" and "tlsca". VerifyServer adds `SSL_CA`. The Qt driver splits options at ";" and "=", so a path containing either cannot be passed intact. I refuse it up front, and also refuse a missing file, with a clear message and native code 0. Required adds a cipher list, since any SSL option turns encryption on without a certificate check. If a verify connection fails with "SSL" in the message, I prefix a line saying the CA did not confirm the server.

An SSL option alone does not guarantee the session is encrypted. After opening, I query `Ssl_cipher` from session status. If it is empty, I close the connection and report that the server does not support an encrypted link.

Beyond this file, the command-line parser needs the mode and CA options. It should read the stored values first so explicit options override them. `UpgradeColumns` creates an `orv_numbers` table keyed by series for claimed running numbers. The code that claims from it, probably in numbering.h, still needs a look to confirm it increments within one statement so a retry is meaningful.

Tests should pin down several things. Two connections proposing the same project number both create projects, with the second moved to the next number and its name following. Concurrent workstations on different cluster nodes produce no duplicate project or document numbers and no errors. It is also worth covering that a statement after an in-transaction conflict is refused rather than run, and that a CA path with ";" is rejected before connecting. The test helper needs to spread connections over the comma-separated ports a cluster gives.